When a book is compiled, the warning that it is "larger than your prefered maximum" should weigh the book the way its reader receives it. That means the archive plus the reader executable it starts as, and for a book built for both Linux and Windows, the larger of the two readers. A book whose archive alone fits under the limit can still reach readers over the limit, and the author should be asked about it.

The size question, with its message "larger than your prefered maximum" and exit code 1 when it is asked, probably compares only the archive against the project's MaxBookSize. That undercounts what the reader actually downloads, because the delivered file is the reader stub with the archive attached. The check should use archive plus reader. The reader depends on the target: the Linux stub for linux, the Windows stub for windows, and for both the larger of the two. Taking the larger for both is more honest than choosing one arbitrarily, because either copy might be what a reader gets. With --size-limit separate the archive is written as a .dat file on its own, so it is the natural way to measure the archive alone. I still need to check where the compiler computes the size it compares and make it add the chosen stub's length.

The test sets MaxBookSize to 1 in a saved copy of the guide project, which is a 1048576-byte limit, and asserts that the archive alone is under it. For each target it then expects the question to be asked exactly when the archive plus the relevant stub exceeds the limit, with exit code 1 when asked and 0 otherwise. For "both" the test uses the Windows stub's size, so it assumes that stub is the larger one. Where the sum falls on the boundary, the comparison is strictly greater-than, and the code should match that.